Laying out a long document without glyphs uses more memory than it should. Each source line keeps its full text, and the rows it wraps into hold the same characters again, so the text of a long document is held twice. Adding page numbers and running headings to each page can also leave a page's run list with far more capacity than it uses, because the list grows one append at a time. I want a long text's characters held only once, and page marks to take no more room than they need. Deferred glyphs must stay exactly as they are now.

Today `layText` splits the source into `SourceLine`s. Each one carries its `shown` string, with a line separator appended when another line follows. When `keepGlyphs` is false, every resulting `LaidLine` gets a `deferred` reference (text, source line index, row index), and `TextSource::glyphs` later sets the line again from `lines.at(line)` to produce glyph runs on demand. That means the source line's `shown` stays alive for the whole life of the text. Each `LaidLine` also holds its own `text` for its row. For a long document that is every character twice, once in `shown` and once across the rows.

My plan is to drop `shown` once a line has been laid without glyphs and keep the row texts instead. I append each `out[k].text` to a new `rows` list on the source line. Because QString is implicitly shared, the rows and the printed lines then point at the same data and nothing is copied. When `glyphs` needs the line again, it joins the rows and rebuilds the string that was laid. Joining them is only correct if the rows tile the source line exactly, and I should check that in `laySourceLine`. It copies `shown` into `text` and treats dotted blanks (". . . .") specially. If the rows it produces come from an altered copy and not from `shown` itself, the rebuilt string would differ from the original, and I need to confirm it does not. The trailing line separator is probably not part of any row's text, so I record it in a `broken` flag, set to `!last` when the source lines are built, and add it back when rebuilding.

To make this possible, `laySourceLine` has to take the string to lay out as its own parameter, separate from the `SourceLine` that supplies indent and hang. Otherwise the deferred path would have to build a temporary `SourceLine` just to carry the rebuilt string. `layText` passes `sl.shown`, and `glyphs` passes the rebuilt string. When `keepGlyphs` is true nothing is deferred, so I skip the bookkeeping and leave `shown` as it is. The source lines probably end up in the `TextSource` that `deferred` refers to, and I should confirm that the cleared `shown` is not read anywhere else afterwards.

The other cost is in `numberPages`. Each page gets one number run, and pages after the first get heading runs appended to `page.texts` one by one. A QList that grows by appending can hold up to about twice the room it uses, and across many pages that adds up. I lay out the heading first, keeping the existing width-narrowing loop of up to four attempts unchanged. Then I reserve exactly the current size plus one plus the number of heading lines before appending. This means the `k == 0` and empty-heading cases can no longer `continue` early. They become a condition around the heading layout, so `lines` just stays empty for them.

Edge cases to check are an empty source line, whose rows may be empty or a single blank row, and a last line with no separator. A line with a dotted blank also needs checking, along with a source line that wraps into many rows. In each case the rebuilt string has to be exactly what was laid. Blank heading lines are still skipped when appending, so reserving a little more than is used is harmless.

A test should lay a multi-paragraph text with hard breaks, dotted blanks and long wrapping lines twice: once with glyphs, and once without, calling `TextSource::glyphs` for every line and row. The glyph runs and positions should match. It should also check that page numbers and headings come out in the same places as before, on the first page and on later pages.